The Backup, Restore and Options menu items only show the fixed "no further function in this version" message. Users need to back up and restore the data folder and change options from the running program. These commands should open working windows instead of dead ends.

Today notAvailableCommands lists restoreAction, backupAction and optionsAction next to printWorkOrderPushButton. All of them answer with showNotAvailable. Backup and options carry a comment saying their windows are not part of this version yet. The maintenance side now exists in other parts of the project: the admin tool gains backup and restore commands built on the Backup core, and MainWindow gains reconnectAround. That function closes the connection, runs a restore while disconnected, then connects again to the same database and keeps the user. So the main window only has to route these actions to real commands. I follow the pattern already used here. I add an installMaintenanceCommands call in buildMenus, right after the purchasing installer, include its header, and drop the three names from the not-available list. Only printWorkOrderPushButton stays there.

I still need to look at what the maintenance commands do when a restore fails or the reconnect fails, in which case the program ends. The test should pin down two things. printWorkOrderPushButton is still listed. backupAction, restoreAction and optionsAction are not listed, and each is a registered command through hasCommand.